Drop the runtime's paint-notification hook. The header comment says it exists so the benchmarks can time screens up to their paint, but it adds a global callback and ends every form window's paint early just to report it. It should go away entirely, with no leftover API.

Today the runtime keeps a global g_paintObserver that Runtime::setPaintObserver installs or clears. FormWindow::paintEvent ends its QPainter early and then calls Runtime::painted, which forwards the form to the observer if one is set. The header comment says the benchmarks time screens up to their paint. Keeping it means a std::function global and an extra call on every paint event. The cleanest fix is to remove the whole thing rather than keep a no-op stub, so nothing can depend on it by accident.

Removing it touches several places. The global and the two functions go out of the runtime source, and the declarations and comment go out of the header. In paintEvent, the explicit p.end() existed only so the notification came after the painter finished, so it goes too; the painter then ends through its destructor. The test paintObserverHearsEachFormThatFinishedPainting goes as well. I still need to search for any benchmark or other callers of setPaintObserver and check whether the <functional> include is still needed. A build plus the remaining tests should confirm that nothing else references these names.